The user guide's main-window table promises two things. After LOAD WAV, the pitch knob is back at 0 while its range and length mode stay as they were. A bounce from SIGNAL CAPTURE does the same. Nothing checks either claim, and the two ways a new file arrives could drift apart. In the worst case the knob shows 0 while the file still plays sped up. I want the guide's wording and the real behaviour pinned together for both paths. The pan must survive a load too, so that a new file plays at its own pitch and speed without losing the user's other settings.

The user-guide test file already checks guide text against what a freshly built window does. It does this by pulling a section with `section` and a table row with `row`, then driving a `MainComponent`. The LOAD WAV and pitch knob rows make a promise about loads: the pitch goes back to 0, and range, length mode and pan are untouched. Today no test holds the window to that promise. The bounce from SIGNAL CAPTURE reaches the waveform by a different route from the file chooser, so it is the path most likely to fall out of step.

The failure I care about most is subtle: the knob's value reads 0 but the play head keeps the old speed. In varispeed mode a +1 octave setting doubles the playback speed, so after a load `WaveformView::getPlaybackSpeed` has to come back to 1, not just `PitchKnob::getValue`. I'll say that in the assertion message so a failure explains itself. I will also assert the speed before the load: 2.0 in varispeed and 1.0 with length preserved. That proves the setup actually moved the speed, so the later check of 1.0 means something.

I'll use one test with a small table of load paths rather than two near-copies. The LOAD WAV entry uses `MainComponentTestAccess::loadAndWait` on a temp file from `audiofixtures::writeWav`. The bounce entry needs a take in the `RecordingWindow`. I'll push a short constant stereo buffer through `capture.beginTake`, `pushSamples` and `endTake`, then set `sampleRate` and `hasTake` the way a finished capture probably leaves them. After that I call `bounceToWaveDisplay`, pump until `isExporting` is false, and wait for the audio load. I'll give the varispeed case to LOAD WAV and the length-preserving case to the bounce, so each length mode gets checked for staying put across a load.

Before each load I set the range to ±24 semitones, pick the length mode, turn the knob to +1 octave, and pan hard left. All of this goes through the knobs' own menu handlers, the way a user would do it. After the load I expect pitch 0, speed 1, the same preserve-length flag, range 24, and pan -1. A load that silently fails would pass most of these by doing nothing. So I first require the file label's text to have changed, and report "nothing was loaded" if it hasn't.

The component runs with audio shut down and is prepared by hand at 512 samples and 44100 Hz, so no device is needed. Cleanup matters because the bounce writes into `platform::scratchFolder`. I'll list the `TavroFx_Bounce_*` files before the test and delete only the new ones afterwards, along with the temp WAV, once the component is reset. That means new includes for the test-access header, `Folders`, `RecordingWindow` and the audio fixtures.

I'm not yet sure the current load code resets the play head's speed on both paths. If this test fails, the fix belongs in the load handling, not in weakening the assertion. The guide-text checks use `contains` on exact phrases, so rewording either row will need this test updated in the same stroke. That is intended, because the point is to keep the two in step.